When a player's client restarts on the same machine she is already playing from, its discovery search ("srv") only gets the server name and the seat names. Nothing tells the client which slot is hers, so it has no tank to steer and just answers pings. The search should be answered the way a join is: a seated player learns her tank again, and a waiting player learns her place in the line. No "took over" message should appear and her seat should stay unchanged.

In HandleDatagram, a logged-in row that is already seated at some address only gets special handling when the new datagram comes from a different address and is not "off". In that case TakeOver sends the newcomer the join's messages and sends the old address "off:". When the search comes from the same address (seatedAt == fromIp), nothing beyond the discovery answer goes out. A freshly restarted client therefore never learns its slot. I'll add a branch for exactly that case, limited to the "srv" code, that tells the place the way a join does. Pings and other codes from a known address must not resend everything each time. This can't reuse TakeOver: there is no old address to sign off and no console line to print. So I'll add a separate TellPlace(row, ip, answered). Like TakeOver, it skips the other slots' names when the discovery answer just named the seats.

The test should cover both outcomes. For a seated player, ana searching from 127.0.0.5 should receive the discovery answer and then exactly the join-part messages for slot 2 plus the points lines. Nothing else should be sent anywhere, no "took over" should appear, and her Jg and seat ip should stay as they were. For someone in the line, duda should get the discovery answer followed only by "fla:2", and her Jg should stay 6. The "fla" payload is presumably the count of the line ahead of her; that still needs a look.